When a host restores a saved state and renders straight away, as in an export or a freewheeling render, the first blocks still play the old machines until a later service tick catches up. A restored state should sound right from the very next block. That must hold whether the host restores on the message thread or on a thread of its own.

Right now setStateInformation only records the state, and the machine changes it implies are made later by the service running on the message thread. A render that starts immediately therefore hears stale machines. My plan is to build the restored machines inside the restore itself. On the message thread I take verrouEtat and call serviceMachineChanges directly. On a host thread I post the work to the message thread with callAsync and wait on a WaitableEvent for up to kAttenteMachinesMs. The wait happens without holding the state lock, because the service on the message thread takes that lock. If the message thread doesn't answer in time, the next service tick still does the job, as it does today. Building machines directly on the host thread is out, since every machine is made on the message thread.

The risk is a posted message that outlives the processor. So the lambda captures a shared GardeService rather than `this`. The constructor sets its processeur pointer, next to setAutoService. The destructor clears it under the guard's lock before arreteService, so a late message finds nothing. installeMotifCourant also needs to mark pattern-locked machines as already seen, so they don't get default knobs. Tests should restore on both kinds of thread, run one block, and check the machine indices, plus an LV2 check that an immediate render matches a delayed one.